Plain (non-TLS) WebSocket connections go through an extra read-ahead layer that holds an 8 KiB receive buffer per open connection. We want plain connections to read directly from the TCP stream, so this per-connection memory and layering go away. The memory-budget comment must stay accurate.

Today PlainStream is WriteBatchStream over ReadAheadStream over beast::tcp_stream. After a successful handshake, StreamSession turns read-ahead on with kReadAheadBytes (8 KiB) for non-TLS sessions only, since TLS already reads whole records. The memory-accounting comment on the WebSocket events class counts that 8 KiB receive buffer for each plain open connection. I am dropping the read-ahead layer, so PlainStream becomes WriteBatchStream over the bare tcp_stream. That means removing the kReadAheadBytes constant, the ReadAheadOn call, and the include for read_ahead_stream.hpp. Nothing else uses the extra next_layer() hop, so the TLS path stays as it is.

The comment has to stop mentioning the plain-connection 8 KiB buffer. The per-connection budget becomes the incoming message plus the outgoing queue plus the TLS buffers. The maxConnections (512) bound and the totals stay the same. I should check whether ReadAheadStream has other users or tests, and delete it if none remain. A test should show that plain connections still handshake and exchange fragmented and back-to-back messages correctly when reading straight from the socket.